A handful of lines in the native Python bindings run well past the line length the rest of the code keeps to. These include the overflow clamp in `headerLinesOf`, the `RunWarning` class docstring, the `PointAccount.__getitem__` binding and the `StopLine.text` property. They are hard to read side by side and in review, and they probably trip the project's formatting check. I want them wrapped to match the surrounding style. Behaviour, Python-visible names, docstrings and error messages must all stay exactly as they are. This is a layout-only cleanup.

Today `headerLinesOf` clamps a Python integer that overflows `long long` to the `int64_t` maximum or minimum. It does this in a single-line `if` that carries a long ternary. The bindings module declares `RunWarning` with its docstring on the same line as the class name. `PointAccount.__getitem__` has its lambda and `py::arg("point_class")` together on one line. `StopLine.text` packs the name, a lambda building `py::bytes` from `line.text()`, and the docstring into one call. None of this is wrong. It is simply too wide. The same long-line problem shows up elsewhere, for example in the `readSome` error message, so I treat this as one pass over the native sources.

I keep the code logically identical and only move breaks. For the overflow clamp I wrap the body of the `if` in braces and leave the ternary whole on its own line. Breaking the ternary in the middle would read worse, and braces match how the other multi-line conditionals read. For the docstrings I move each literal to a continuation line rather than splitting it into adjacent literals. That way the text Python users see cannot drift. Where an error message must be split, as in `readSome`, I break only between the `+` operands, so the concatenated string stays byte for byte the same. The `StopLine.text` call gets the formatter's usual layout, with all arguments on fresh lines after the open parenthesis.

There are no new edge cases, because no expression changes. The clamp still returns max for positive overflow and min for negative. Negative values still go through `std::min` against `kHeaderLinesAboveData - 1`. The check I rely on is that the formatter leaves these files untouched afterwards and that the existing tests still pass. A test that pins the `RunWarning` and `StopLine.text` docstrings and the `readSome` message text would catch any accidental change to user-facing strings.